Concurrent share, unshare and read-only operations on one target path currently take turns through a single process-wide lock. That ties every layout to hidden global state. Tests and callers with their own home trees cannot get separate, self-contained serialisation. Each layout should carry its own turns, shared among copies of it.

Right now the mount code keeps one file-level KeyedMutex, targetTurns. mountApp, setShareMode and unmountApp each lock it on the target path, so a share's check-then-mount cannot interleave with another share or an unshare of the same path. The lock's purpose is sound, but it belongs to the process, not to the tree of homes being changed. Two independent layouts, such as those in separate tests, contend on it and quietly share state. The handlers are moving to a Handlers object built from a ShareContext that holds a MountLayout by value, so the layout is the natural owner.

I'm putting a shared_ptr<KeyedMutex> in MountLayout, default-made. It has to be shared because MountLayout gets copied into the context and elsewhere, and every copy must lock the same turns. If each copy owned its own mutex, the serialisation would break. The edge case is two layouts separately constructed for the same paths: they would not serialise, so the comment says one layout value serves one tree. The mount functions then lock through layout.targetTurns. The convenience overloads that built a fresh MountLayout() per call go away, since each of those calls would get its own turns. Tests should check that copies share the mutex and that concurrent shares of one target leave a single mount.